Several kinds of input reach the grid and go nowhere useful. The mouse wheel does not scroll an open drop-down list, the filter editor or the in-title filter list. Typing in the filter editor does not update the column's filter. The designer's hit test ignores whether the grid has anything to work with yet. These interactions should behave as users expect.

Today RouteGridMessage handles focus and the track timer but lets CM_MOUSEWHEEL, WM_COMMAND and CM_DESIGNHITTEST fall through to the axis grid. The wheel therefore scrolls the grid even when a list is open over it, and EN_CHANGE from the filter editor is never acted on. I'll declare the handlers in the header: RouteMouseWheel, FilterEditTextChanged, DesignHitTest, InvalidateEditorIfFieldChanged, and an InvalidateHotTrackSpot override. The message routing and the matching handlers go in a separate source file.

The wheel needs a reentrancy guard, FRoutingWheel. A child that declines the wheel hands it back to its parent, the grid, and without the guard the message would loop. The filter editor needs FFilterEditTextLock because InitFilterEditor first clears the text and then loads the column's text. Treating those loads as typing would empty the filter. A partly typed text may not parse, so I'll swallow that exception. Ending the edit still validates the text. Tests should cover wheel routing while a list is open, loading the filter without applying it, and an unparseable text keeping the last good filter.